The runtime's namespace is still called `vb`, which ties the UI layer to a Visual Basic vocabulary and reads as an odd, unclear prefix. Rename it to `forms` throughout. Form declarations, the Qt host and the benchmark should all build against the new name with no change in behaviour.

The Game3Form declaration takes a `vb::FormSlotBase&` in its constructor. It holds its balls as `vb::Image` members and its ticking logic in a `vb::Timer`. SpritesForm has the same pattern, and so does the benchmark, which uses `vb::qt::FormWindow`, `vb::qt::QtHost` and `applyPlatformSettings`. Once the namespace itself is renamed to `forms`, every one of these qualifications breaks. I prefer a full rename of each reference to adding a namespace alias or a `using namespace vb` shim. An alias would keep the old name alive and leave two spellings in the code.

This is a pure spelling change. Member names like Ball1, Ball6, Ball7 and Timer1, the existing comments, and `Timer1_Timer` stay as they are. Every form header, the Qt-side code, the benchmark hook lambda taking `forms::Timer&`, and the `qobject_cast` target still need a sweep. Any stray `vb::` in other sources also needs a look. The test is simply that the whole project compiles and the benchmark and levels run as before.